The budget queries are written inline where they run: the income-and-expenditure group query, the current-year budget query, and the summary report's per-group accounts query. Tests and other callers cannot check or reuse that SQL without copying it, and copies can drift. The SQL text for each should be readable from one place, and the results must stay exactly the same.

IncomeExpenditureGroups and CurrentBudget in the BudgetLayout namespace each build their SQL as a literal inside the OpenRecordset call. They take the account type and the account number as positional parameters. BudgetSummaryReport::Print does the same for the query that lists a group's accounts. The report class already exposes its other statements through static functions such as MonthSql, so tests can check them. These three queries have no such accessor. I also want the header comments to say what parameter each query takes. The CurrentBudget comment does not mention its account number parameter yet.

In BudgetLayout I will move each string into a namespace constant, declared extern in the header and defined once in this file. For the report I will follow the existing MonthSql pattern with a static AccountsSql function instead of a constant. That keeps the class consistent.

The query text must stay byte for byte the same, including the leading space and double space in the accounts query, so that behaviour does not change. I also need to check that no other code reads these constants before static initialisation runs. A test should compare each accessor with the SQL that actually runs and check the parameter count.